Closing or replacing a large page stalls the window's thread. Its outline's chunks, and pages let go of past the keep limit, go back to the system right there. Each such return waits on every processor, which takes long while colouring threads keep them all busy. The window should stay responsive.

Today letGoOfOwnPages and giveBackKeptOwnPages end in a private giveBack that calls munmap on whatever thread they run on and counts the return, also noting when that thread is the window's. The structure items' unmapChunk calls munmap directly too. Clearing a large outline slice by slice on the event loop therefore unmaps chunk after chunk on the window's thread. Each unmap waits until every processor has dropped the pages, and those processors are busy colouring. I want one public entry, giveBackPages, declared in the header so the chunk allocator can use it. On the window's thread it hands the munmap to QThreadPool's global instance, and elsewhere it unmaps in place. If queuing the job throws bad_alloc, it falls back to unmapping directly, so the function can stay noexcept.

Because returns now finish later, the existing OwnPages test has to call waitForDone before it reads the counters. The item-list test should check that the chunks' pages actually go back, all but the few chunks still holding items, and that none of those returns happen on the window's thread.